The speed combo boxes (pan, tilt, zoom) are filled from whatever speed range the connected camera reports. If a camera reports an absurdly large maximum, up to the largest int, filling the list either runs for a very long time with an enormous list or never finishes, and it freezes the panel. A speed value has to fit in one byte anyway. Please cap the lists at what a speed byte can carry, even for such ranges, and keep the camera's default selected. Logging which camera is being selected would also help when diagnosing such cameras.

Today `fillSpeedCombo` picks a starting value (`first`, which is 1 in one case and 0 when `range.max` is 0) and then runs an `int` loop from it while `v <= range.max`, adding one item per value. After that it selects the entry whose text matches `range.defaultValue`. The list length comes straight from what the camera reports. Nothing in this function bounds it.

The problem has two parts. First, a large `range.max` means a correspondingly large number of `addItem` calls on a QComboBox, and that alone would hang the UI. Second, if `range.max` is `INT_MAX`, the condition `v <= range.max` holds for every `int`. Incrementing past the maximum is signed overflow, so the loop has no defined end at all. A speed is sent as a byte, so a list with more than 256 entries is meaningless.

I see two obvious options. One is to clamp `range.max` before the loop. The other is to bound the loop itself. I bound the loop by widening the counter to `qint64`, so `v <= range.max` can never overflow for any `int` maximum. I also stop once `combo->count()` reaches a new `kMaxSpeedEntries` of 256. Counting entries rather than values means the cap holds whatever `first` is. It probably relies on the combo being cleared earlier in the function, which I still want to confirm. The existing behaviour stays as it is. An empty range still yields the single "0" entry, and a minimum above the maximum still yields an empty list. When the default lies outside the generated entries, `findText` still finds nothing, as before. A comment at the loop explains that the cameras supply their own ranges.

While I'm in this file, I add a `qCDebug(lcUi)` line in `selectCamera` that logs the one-based index and `getCameraId()`, so a misbehaving camera can be identified from the log. I also tidy the constructor. The numbered step comments ("// 4.", "// 8.", "// 9." and so on) carry no information, so I drop them, and I fold the note about the speed lists into one comment that also mentions the preset and exposure setup that follows.

The test should pin down the extreme case. A new data row for `fillSpeedCombo` with minimum 1, maximum `std::numeric_limits<int>::max()` and default 5 should produce exactly the strings "1" through "256" with "5" selected. That covers termination, the exact cap, and the default selection in one row, and it needs `<limits>` in the test file. The existing rows ("current outside", "minimum above maximum") must keep passing unchanged.